Configuration files saved as UTF-8 (common with modern editors) are now to be read as UTF-8 instead of byte by byte as Windows-1251, and negative clear thresholds and shuffle depths are now legitimate values the file keeps. The fuzz target for config reading still feeds raw bytes and still treats negative values as a broken invariant. It should check what the real reader takes from a file, so that it neither misses faults nor reports false ones.

Today the harness hands the fuzz input to ForEachLine, which strips a leading UTF-8 byte-order mark and splits on LF, CR LF or a lone CR. Each line goes to ApplyConfigLine, and CheckRanges then requires clearThreshold and shuffleDepth to be non-negative. Both parts now disagree with the reader. A file that is valid UTF-8 and holds non-ASCII bytes is meant to be converted to Windows-1251 through FileTextToCp1251. A value such as "rn_t = -1" or "sd_t = -2147483648" is now applied rather than refused. The old check would therefore fire on correct behaviour, and raw lines would reach ApplyConfigLine in a form the loader never produces.

I am moving the byte-order mark strip out of ForEachLine and up into the entry point, ahead of the conversion. The order matters: U+FEFF cannot be held in Windows-1251, so converting first would turn the mark into the unassigned byte and spoil the first key. That probably mirrors how the file reader treats it, and I still need to confirm that. Splitting after conversion is fine because line-end bytes are ASCII and pass through unchanged. In CheckRanges I am dropping the non-negative requirement and asserting only that shuffleDepth stays at or below kMaxShuffleDepth. The unit tests refuse 100001 and apply 100000 for sd_t. clearThreshold keeps no bound here, since any int is now accepted. The unit tests for conversion and negative values pin the details, and the task-file fuzz target needs the same conversion for its first line.